Three classes each carry their own copy of the same COM plumbing. The static data object and the MIME-backed data object both implement the full IDataObject surface: format checks, medium choice, SetData, format enumeration and the advise stubs. A private enumerator here and the drag source's TEnumFormatEtc each implement Next, Skip, Reset and Clone. The copies have already drifted, for example in how Skip is written and how the MIME object checks media. I want one shared behaviour, so that every data object and every enumerator answers callers the same way and a later fix only has to be made once.

Today this file keeps a FormatEnumerator in an anonymous namespace, reachable only through CreateFormatEnumerator. TStaticDataObject implements QueryGetData, GetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc and EnumDAdvise itself. MimeDataObject, in its own file, repeats nearly all of that. Its QueryGetData tests the requested tymed against a hard-coded HGLOBAL|ISTREAM mask. Its GetData picks HGLOBAL if asked and otherwise falls through to a stream. TEnumFormatEtc on the drag source has its own Next, Skip, Reset and Clone, with a private default constructor that exists only so Clone can copy its fields.

I'll pull the shared code into two base classes. The enumerator becomes a public class holding a format vector and a cursor, with Next, Skip, Reset and Clone defined once. TEnumFormatEtc then derives from it and keeps only its constructor, which fills the inherited list, so formats_ and cursor_ need to be reachable from the subclass. The data objects get a bytes-based base that implements every IDataObject method in terms of three hooks. Offers lists the FORMATETCs, Render produces the bytes for one id, and Take stores what a target hands back. TStaticDataObject answers Offers from its entries, Render by copying an entry's bytes, and Take presumably by calling Set. Its GetData and SetData overrides stay only to bump GetDataCalls and SetDataCalls before deferring to the base. MimeDataObject turns its Bytes helper into Render and reports its offers with HGLOBAL|ISTREAM. Its tymed check therefore comes out the same as before, and its hand-written method list disappears.

I'm choosing the hook design over keeping a free helper that each class calls. The helper route would still leave each class writing its own QueryGetData and EnumFormatEtc, and those are the copies that drifted. A template parameterised on the derived class would also work, but both concrete classes are already ComObjects with virtual methods. Plain virtual hooks cost nothing extra and keep the header readable.

A few behaviours need care. For Skip I'll use the drag source's form: if cursor plus celt passes the end, clamp to the end and return S_FALSE. It matches what the anonymous version computed. Clone on the base allocates a plain base enumerator with the same list and cursor. That is fine for TEnumFormatEtc, whose only extra behaviour is in construction. GetData now renders before allocating the HGLOBAL, and a Render that fails yields DV_E_FORMATETC. MimeDataObject keeps its old rule that an empty rendering counts as failure by returning !out.empty(). GetData chooses HGLOBAL first, then a stream built with CreateStreamOnHGlobal, and frees the block on failure or when neither medium fits. The static object now builds its block with GlobalFromVector from a copied vector instead of GlobalFromBytes. SetData still refuses media that MediumBytes cannot read and releases only when asked.

Besides these two classes, the header both drag files include must declare the new bases so TEnumFormatEtc and MimeDataObject can derive from them. MimeDataObject's ToVector helper and its map include become unused and can go. Any code that relied on the enumerator being hidden should still get it through CreateFormatEnumerator.

For tests, I'd pin down Skip past the end (S_FALSE and cursor at the end) and Clone preserving the cursor. GetData should honour the medium order and return DV_E_TYMED when the requested medium isn't offered. The static object's call counters should still increase. A drag test should show that a source's image and formats stored on it under names still reach the Qt side as MIME data.